The play tests for cragmoor and morr2d each carry their own copy of the same session machinery. Each copy starts the program in the run directory, waits for the window by caption, parks the pointer, polls screenshots until a condition holds, and on teardown releases keys and presses F10. The crosshair and Escape-arrow tests are also written out twice, differing only in coordinates and thresholds. The two copies have already drifted: morr2d's teardown only releases d. I want one shared session and shared checks, so both programs are tested the same way and a fix lands in one place.

Today PlayCragmoor and PlayMorr2d both derive straight from testing::Test and repeat the same things. Each has a constructor building a RunningProgram from RUN_DIR and the program name. Each has a destructor that lifts keys, focuses the window, presses F10 and waits thirty seconds. Each has a SetUp that waits for the captioned window, asserts it exists with standard error as the message, focuses it and parks the mouse. Each also has moveMouse, shot, and a waitFor that only accepts screenshots whose width equals that file's WIDTH. The two copies differ in small, accidental ways. Cragmoor lifts both a and d, morr2d lifts only d, and only cragmoor's waitFor has a comment.

The shared header already holds countIn, isWhite and expectOnlyCleanRunDiagnostics, so it is the natural home for the session. I will add a PlaySession fixture there, deriving from testing::Test. It takes the program name, the caption, the expected width and a resting pointer point. The things that vary between programs become constructor arguments, not virtual hooks. They are plain values known at construction, so each fixture shrinks to a one-line constructor.

The teardown becomes a single "xdotool keyup a keyup d". That releases both walk keys for either program, so morr2d gains the release of a. The header cannot rely on the chrono literal suffixes the test files may use, so it spells out std::chrono::seconds. It also needs chrono, optional and utility added to its includes. `game` and `window` stay protected because the tests and the fixtures' own helpers use them. Caption, width and resting pointer become private members, since only the session reads them.

The crosshair and arrow tests are the same algorithm with different numbers, so I am lifting them too. expectCrosshairFollowsTheMouse takes the from and to points, a half-width and a least count. It checks that more than `least` white pixels sit within the box around `from`, then around `to`, and that the first box no longer passes once the second does. Cragmoor passes 12 and 10, morr2d 24 and 20.

expectEscapeTogglesTheArrow takes the pointer, a below offset, a reach, a width and a least count. It reproduces the existing rectangles from those values: cragmoor's is 12 to 30 below and 20 wide, morr2d's is 24 to 60 below and 40 wide. The wait for an empty rectangle before the first Escape stays an ASSERT. The two checks after Escape stay EXPECTs with their messages. I also add expectF10QuitsCleanly. It presses F10, expects exit status 0, resets `window` so the destructor does not press F10 into a closed program, and checks the clean-run diagnostics.

One edge case needs care. SetUp's ASSERT_TRUE on the window returns early, so `window` may be empty in the destructor. The destructor must check it before focusing and only then wait for exit, as the old code did. The tests whose bodies are cut off, such as the Escape test and any quit test, still need reading to confirm they map onto these helpers with the same values. Success is that each suite still passes with unchanged thresholds, and that morr2d's teardown now releases a as well.